Program lists can be printed or written to a text file, and the simulation shows the year, but neither can be handed on to other tools. Users want the printed lists as a CSV table for spreadsheets and the simulated year's ON periods as an iCalendar file. The export must never overwrite the program file it comes from, and it must only write to ordinary files.

This file holds a table of extra UI texts, one row per ExtraText id, with English, German and French strings picked by sprache (1 for German, 3 for French, English otherwise). The new exports bring new user-facing texts. There is a CSV checkbox in the print dialog and an iCalendar entry in the simulation window's export menu. There are also two refusals from the shared export write. One is for a target that resolves to the program file itself, including through symlinks or hard links. The other is for a target that is not a regular file, such as a FIFO. The last new texts are the CSV option label and the *.ics file filter. So I add five rows, in all three languages.

Rows are found by casting the enum to an index. That means the ExtraText enum needs five new entries in exactly this order, appended after the current last entry. I still need to check that. The test for the export write already expects "Programmdatei" in the German refusal, so that wording has to stay as it is. It would also be worth having a check that the enum count matches the size of the table.